The paint sources do not follow the project's formatting style consistently. Several small helpers in the drawing utilities, such as the colour-mixing functions, the output-path setters and the colour setter, are written as one-line bodies. Some long calls and conditions are wrapped at places other than where the formatter would break them, and trailing comments in the header are padded unevenly. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs and formatting checks stop flagging these files.

Right now this file defines lighter, darker, setOutputRoot, outPath and colour as single-line functions with the body on the same line as the signature. newCanvas splits its cairo_image_surface_create call after the format argument. loadFont keeps the whole FT_Init_FreeType / FT_New_Face condition on one long line. None of this is wrong at runtime. It just does not match what the configured formatter produces, probably because these functions were written or edited without running it, so every formatter pass would rewrite them as noise inside unrelated changes.

I will apply the formatter's output rather than hand-pick a style. That means expanding each short function so its body sits on its own line. I will rewrap the surface-creation call so that as many arguments as fit stay on the first line, which moves width up and leaves height alone on the continuation. The loadFont condition breaks after the || operator, with the second operand aligned under the first. Loosening the style config to allow short functions on one line is the alternative. I am not taking it because the rest of the code apparently already uses the expanded form, and changing the config would reflow other files too.

The same pass touches the shared header. There the trailing comments on the paintX and drawX declarations are realigned, one column closer for the paint group and five columns closer for the draw group. I should run the formatter over the whole paint directory so nothing is left half-converted. I should also check that no other file still differs from the formatter output.

Nothing here changes semantics: the expressions, arguments, error message and exit path in loadFont stay identical. The check is simply that the project builds and the generated images are byte-identical before and after. A formatter check in dry-run mode over these files should then report no differences, so any future drift is caught.